pxstool item-stats, run on a score history, prints facility and discrimination but no per-option table. The history stores each candidate's response letters in the order that candidate saw the answers, and with shuffling those letters do not line up across candidates. As a result, examiners cannot see which distractors drew the wrong answers, which is the main use of the report.

Wanted: option tables from history attempts as well. With `--schema`, the options should carry the schema's letters, with "a" as the keyed answer. Without a schema, each option should be named by its answer's ID. A CSV of the same choices given as schema letters, in either case, should give the same counts.

Today AnalyseAttempts builds one record per attempt and one item per question, carrying only the grade and the maximum. The option fields are left empty on purpose. Its comment gives the reason: the history keeps letters as each candidate saw them. The end-to-end test pins that current state with the expectation that no question has "options". The cause is in what gets stored, not in the analysis. A shuffled "b" for one candidate can be another candidate's "d", so counting letters would give wrong tables. Leaving the table out was the honest answer to that.

One alternative the code suggests is to undo the shuffle by replaying the seed. That ties the report to the engine's random order and breaks whenever the order changes. The sturdier route is to record, with each question of an attempt, the IDs of the answers chosen. The history store now has an AnswerIDs field that is optional: absent for old rows, an empty list for a blank, and the IDs otherwise. The attempts are then turned into records through a shared AttemptRecords step. Given the exam, it can map each ID back to the schema's position and letter. Without the exam, it names each option "#" followed by the ID.

Edge cases need care. Files from the first version have no IDs. For a question where not every attempt knows its answers, I think the right result is no option table at all, not a partial one. The results-server test already expects question 10, known in only one attempt, to have no "options". Question 11, known in both, gets "#601" and "#602". A blank is an empty list, and it must not be mistaken for a missing one.

The test itself has to prove the shuffle is real, or the new expectations could pass by accident. Each candidate answers the first option when right. When wrong, the candidate answers the (1 + i % 3)th. While recording, I count how often the response letter stored in the attempt differs from the letter that choice has in the schema, and expect more than 3. That shows a letter-based table would have been wrong for these attempts.

Then I check the report. Each question gets four options named "a" to "d", with only "a" keyed. The share is the facility for "a", one minus the facility for the chosen distractor, and zero elsewhere. For question 3, D (all right) is in the upper group and E (none right) in the lower, so "a" has the larger upper share and "d" the larger lower share. A run without `--schema` must name question 1's two options by the IDs of its answers. I need a fixture helper that returns a question's answer IDs in schema order, and I should check whether one exists before adding it. The test also needs `<set>`.

Last, I write the same choices to a CSV as schema letters, uppercase for the right answer and lowercase for the rest, to cover both cases. Run with the schema, the CSV must match the history report in option, keyed and count for every question and option. I deliberately leave the upper and lower shares out of that comparison. Ties in score are broken by file order, so the groups can legitimately differ between the two sources. The existing check that question 2 is flagged "low discrimination" stays as it is.